Instruments (call counts, traces, fault injection) currently belong to whichever thread is calling, so a host's objects record into a different place when a worker thread calls them or the package calls back on another thread. Each host should own its instruments, so that every object it makes, itself or through the package, records against that host no matter which thread calls.

Today Instruments::get() hands back a thread_local instance, and HostObject numbers itself from it and counts calls against it. A host used across threads therefore splits its trace and fault plan across several instruments, and a test cannot pin the fault to "the host's nth call". The fix I want is to give Host an owned HostInstruments and expose it through instruments(). It has to be declared first among the members, because the catalog, error log and component model are made in the constructor and capture Instruments::current() when they are made. Member construction follows declaration order, so only the first position guarantees the host's instruments are registered as madeHere before any object is made.

Objects made directly by the package on another thread would still pick up that thread's instruments. So the host's members that call into the package should install InstrumentsInUse on the calling thread. Callers going to the package directly on a foreign thread must do the same, which the class comment now says. Concurrent use of one host stays the caller's to serialise. Tests should check that two hosts on two threads do not share counts, and that a call from a second thread lands in the owning host's trace.